Two things are wrong with the tree window. With the XP look, right-clicking the tree does not offer a way to dock the menu on the left, let it float or dock it on the right, although the other looks allow this. More seriously, when the tree window saves its dock side and position, it overwrites whatever a configuration window is editing in the style manager's property group. A value the user is typing gets replaced, and its enabled and Clarion-value flags change too. Saving the tree's settings must leave the editor's work alone and still store correct records.

Today the tree window probably writes its "~TreeMenu Dock" and "~TreeMenu Position" settings through `Program().StyleManager.CONTROLPROPERTYGROUP`. It fills that shared group's VALUE, ENABLED and CLARIONVALUE and hands it to the store routine. That group is the same buffer a configuration window edits, so a dock change or window move replaces the editor's fields. A later save by the editor then writes our dock value under its own key, or loses the user's text. The stored tree records also inherit whatever flags the editor happened to have set, such as ENABLED 0 or CLARIONVALUE 1.

The fix is for the tree window to fill a group of its own and pass that to the store. A local `restyle::ControlPropertyGroup` per setting is enough, and it matches how `LoadGroup(group, -3, setting)` already takes a caller-supplied group. I could save the shared group before writing and restore it afterwards. That looks tempting because the code already uses that group, but any path that returns early, or any callback that fires between save and restore, would still corrupt the edit. A private group removes the sharing outright. The private group must set ENABLED to 1 and CLARIONVALUE to 0 explicitly, rather than relying on defaults. The position value must keep its fixed layout of x, y, width and height at five characters each, so readers that slice it still work.

For the XP look, the right button on the tree needs to raise the popup "Dock menu on left side|Let the menu float|Dock menu on right side|-|". The chosen entry sets the docked property. In the scripted run, choosing 3 gives 4, then 2 gives 16, then 0 leaves 16, then 1 gives 1. So the first three entries map to left, float and right, and a dismissed menu probably changes nothing. I still need to check where each look wires its right-click, so that XP follows the same path.

One test opens the XP popup repeatedly, checks the docked value after each choice, and checks the popup text. The other test dirties the style manager's group every frame, docks the tree right, and confirms the group still reads "being edited" at shutdown. It then reloads both settings into fresh groups and checks for dock "4", ENABLED 1, CLARIONVALUE 0, and the expected width field in the position string.